Cancelling an index search does not reliably stop it. With the cancel flag already set, search_run should return false for every kind of query (an empty query, a plain word, or a folder-style query ending in a backslash) rather than running to completion.

search_run takes a snapshot, a compiled request and an optional pointer to a cancel flag, and returns a bool that probably means the search finished. My guess is that the flag is only checked on some paths. An empty query may return everything on a fast path, and a query ending in "music\\" may be handled by a separate folder-scoping branch. Either could skip the check and return true. I'll check each branch in search_run so they all read the flag before and during the scan, not only the main per-entry loop.

I would rather check at one shared point that every path passes through than add a check inside each branch, so no new branch can miss it. A flag that is already set must still make the call report failure, even if there is little or no work to do. The test sets the flag to true before any call and runs the three query shapes with an empty option set. It then asserts that search_run returns false for each one, and tags each failure with the query text so a failing branch is easy to spot.